Downloads from remote (GVfs) locations cost more than they should. Every chunk read does extra per-call work for a cancellation hook that GVfs does not honour mid-read anyway. Reading should be leaner, and cancelling or pausing a download should still take effect promptly.

ReadStretch loops over the range in chunks of at most kChunk bytes. Before each read it checks d.failed and job.WaitWhilePaused(). It then calls g_input_stream_read with job.Cancellable(). With GVfs, passing a cancellable does not end an in-flight read when cancel fires; the operation just gives up on it. Meanwhile every chunk pays for a poll plus an eventfd that is created and closed again. So on the read side the cancellable costs something each chunk and buys almost nothing. I'll pass nullptr instead and leave a comment explaining why, so nobody puts the cancellable back.

Cancel still works through the loop's own check: it is seen between chunks. That means a cancel can wait for at most one chunk read. This matches what the cancellable effectively gave us before, but I should confirm that a cancelled job makes WaitWhilePaused return false or sets d.failed; otherwise the loop would run to the end.

I'm keeping Cancellable() on the enumerate and query calls, where it is a single call rather than one per chunk. Alongside this, listings drop the content type unless the caller asks for it, which trims GVfs message cost.

A test should check that cancelling mid-download stops the loop at the next chunk boundary and that the function returns false.